Scripts can give a text object a background animation, but ownership does not reliably pass to it. The script's handle probably still owns the animation and may delete it while the text object uses it. The text object should own it, and re-setting the same animation should work.

Today the text object's SetBackgroundAnimation binding is a plain Def with no adoption policy. The script's handle therefore keeps owning the animation after the call. Once the text object holds it, the two probably disagree about who deletes it. Other setters like CheckBox's SetOnAnimation and Listbox's SetSelectAnimation have the same gap and are getting the same treatment.

Plain Adopt<2> is not enough. Adopt refuses an object that an engine object already owns, even when the owner is the same one. A script that hands the text object its own background animation again would then get an error. AdoptIntoSlot<2> lets the owning text object take it again, which matches what a slot setter is.

I still need to check that CTextObject::SetBackgroundAnimation copes with being handed the animation it already holds, and does not free it. I also need to check whether it can refuse an animation. If it can, it should throw CNotTaken so the animation stays the script's.

Tests should pin down four things:
- Collecting the script handle after the call leaves the animation alive.
- Setting the same animation twice succeeds.
- An animation owned by another object is refused with a script error naming the owner.
- Nil still works.